Two summary classes, the normal period summary and the liquid summary, each keep their own copy of the same end-finding logic over QX61Normal's daily store. Each looks up the record of the day before the period and the record of its last day, then sets the found flags. The day walk repeats the same two-day lookup. Three copies of one search can drift apart. I want this logic shared in one place, with no change in behaviour for any summary or day walk.

Today NormalSummary and LiquidSummary each declare their own startDay and endDay pointers. Each starts an index at 0, calls m.FindDailyRecord(index, before), then calls it again with to, reusing the same index so the second search continues from the first. Then each sets startFound and endFound from whether the pointers are null. StoreDayWalk::FindDays does the same pair of lookups for date - 1.0 and date. The only difference in LiquidSummary is that it first rounds before and to down to whole days. I will add a helper in the anonymous namespace that returns both records as a pair, with the index carried from the first search into the second. StoreDayWalk::FindDays and a new StoreSummaryWalk::FindEnds will both use it through std::tie.

StoreSummaryWalk derives from SummaryWalk and holds startDay and endDay, so both subclasses can drop their duplicated members and the normal summary can drop its override entirely. LiquidSummary still overrides FindEnds to do its rounding, then calls the base version. The rounding has to happen before that call, because the base reads before and to. I am keeping the pointers in the new base and not in SummaryWalk, because SummaryWalk probably serves summaries that are not backed by this store. A test should check that the start and end records and the found flags stay the same for both summaries. It should cover a missing start day, a missing end day, and a period that begins mid-day in the liquid case.